The console throughput benchmark pipes a flood of FFmpeg-style progress lines through the console, but it never wires in a task-bar button. Now that the console can show a conversion's progress on the program's task-bar or dock button, the benchmark no longer measures what a real conversion costs. It should feed output the console recognises as a conversion, give it a task-bar to update, and report in each round how often progress was shown. That confirms a flood of output neither slows the console nor hammers the task bar.

Today the benchmark builds a command from `yes` repeating one FFmpeg progress line, `kLine`, cut to the requested size with `head -c`. It runs that command once as a plain read loop and once through a real console window. It compares throughput, CPU time and the worst timer delay. The `AppContext` it builds for the console carries only messages, yield, the program folder and a process host factory. So the console logic gets no task bar, and its progress path never runs.

Two things keep that path from running. First, with no task-bar port, `ConsoleLogic::ShowProgress` returns at once. Second, even with a task bar, the progress reader needs a total duration before it has a fraction to report, and a stream of bare `time=` lines never supplies one. So I need to give the console a task bar and put FFmpeg's input header ahead of the flood.

For the header, I'm adding `kInputs`, modelled on the unit tests' version. It has a png input whose Duration is N/A, followed by a wav input lasting an hour. That means the reader also has to skip the N/A and take the real duration, as in a conversion. The text goes through the shell's `printf`, so the newlines are written as backslash-n inside the C++ string and the shell expands them. The command becomes a subshell, `printf` then `yes`, piped into `head -c`. That keeps the byte total exact, and the existing completeness check, which compares the plain loop's bytes to `total`, still holds. The plain loop runs the same command, so the comparison stays fair.

For the task bar, a real desktop button would add platform noise and need a window in the task bar. A small `CountingTaskbar` implementing `TaskbarProgressPort` is enough. It counts `ShowProgress` and `ClearProgress` calls, mirroring the `CountingMessages` class already there. I set `ctx.taskbar` to it, which probably gets passed on to `ConsoleLogic` wherever the window builds it; that wiring still needs a look. The round records `progressShown`, and the per-round line prints it after the tick count.

Every flooded line carries the same `time=00:00:49.36`, and the logic skips a fraction equal to the one last shown. So the count should probably be very small, likely once, rather than growing with the data. Even if the fraction changed, the logic spaces updates at least 250 ms apart. A large number would point to a fault in that limiting. A zero would mean the header wasn't parsed or the task bar wasn't wired. I'm only printing the count, not failing on it, since the benchmark reports rather than asserts apart from completeness. The cleared count is kept but not printed.

The exact sequence of shown and cleared states is pinned down by the unit tests in the console fixture: fractions spaced by the fake clock, clearing before the completion box, resetting between runs, and clearing on cancel, error and close. The benchmark's job is narrower. It measures that parsing every line for progress costs little throughput, by comparing the console's ratio to the plain loop against earlier figures.